An SSH connection gets ended with the inactivity-timeout message even though the server has been sending data the whole time. This happens when the code holding the connection is busy elsewhere past the inactivity deadline and has not read what arrived meanwhile. It also happens when handling a large burst of incoming data takes long enough to outlast the deadline. A live, talkative server should never be dropped as idle. Inactivity should be measured from when data last reached this machine, not from when we got around to processing it.

Today `ended()` compares `Clock::now()` against `inactivity_deadline()`. As soon as the deadline passes it calls `end(kInactivityTimeoutText)`, which marks the connection ended and shuts the socket down. The deadline comes from `last_activity_`, which only moves when our code notices activity. A holder that stays away too long therefore kills a connection whose server has been talking all along. In `wait()` there is a second gap. `ssh_event_dopoll` can spend a long time working through what arrived, and then `ended()` runs and may judge the session idle using a stale `last_activity_`.

I don't want to just lengthen the timeout. Instead, before giving up I ask the kernel when data last came in. Reading `TCP_INFO` through `getsockopt` gives `tcpi_last_data_recv` in milliseconds, and I turn that into a time point relative to now. This becomes a private `last_received()`, declared in the header beside `library_end_text()`. It returns nullopt if libssh has already closed the fd or if getsockopt fails. When there is no answer, `ended()` keeps the old behaviour. `last_activity_` only moves forward, never back. After that update I check the deadline again. In `wait()`, if poll reported POLLIN on the socket, I call `note_activity()` right after the dopoll. Everything processed there arrived before the poll returned, so the long processing time should not count as idle.

Tests should cover three cases. First, a connection whose server sent data recently, but which we left unread past the deadline, must not end. Second, a truly silent connection must still end with the inactivity text. Third, a session libssh has closed must fall through to `library_end_text()` and not crash on the socket query. The include list also needs `netinet/in.h` and `netinet/tcp.h`.